The run loop keeps every scheduled item in a deque only so that the running item stays put while it schedules more work. That costs allocation and locality on a hot path. I want contiguous, reusable slot storage with exactly the same scheduling behaviour, including items that schedule more work while running.

Today `runOnePass` takes a reference into `slots_` and runs the item through it. Only afterwards does it clear `work` and `timer` and push the slot onto `freeSlots_`. That is sound only because a `std::deque` never moves existing elements when it grows. If `runItem` enqueues work and `takeSlot` has to extend a vector, the reference dangles. My plan is to switch `slots_` to a `std::vector<Item>` and move the item out into a local before running it. The slot can then go back on `freeSlots_` straight away, and the vector can grow freely while the item runs.

Freeing the slot early means a nested `enqueue` may reuse the very slot the running item came from. That is fine, because the item now lives in the local. The moved-from slot no longer needs explicit clearing, since `enqueue` assigns both `work` and `timer`. In `enqueue`, I take the reference after `takeSlot`, so growth there is harmless. The cancelled-timer branch also works on the local now. I still need to check that no other code keeps references into `slots_` across an `enqueue`. The `<deque>` include can go. A test should pin down an item that schedules enough new work during its run to force growth, plus cancelled-timer release and slot reuse.